The window check wants to capture the text that skins draw by painting them onto a recording device that collects every text call. The memory DC only draws straight through for printers and PDF writers. For any other target it paints into an off-screen raster image and blits that, so a recorder would receive a bitmap and no text. Non-pixel targets should be drawn on directly, and drawing should still stay within the covered area, as it does when buffered.

Today CMemoryDC decides whether to buffer with IsPrinting, which checks whether the painter's device is a QPagedPaintDevice. Every other active painter gets an off-screen QImage that is copied to the target at Flush. A recording device has its own paint engine and is not paged, so it takes the buffered path and receives only a drawImage. I'll keep IsPrinting as it is, since callers probably rely on it meaning paged output. I'll add DrawsDirectly, which returns true when printing or when the painter's engine exists and is not QPaintEngine::Raster. The constructor then uses DrawsDirectly instead of IsPrinting. I could instead check for the recorder's class, but that would tie this header to test code. Checking the engine type covers any non-pixel target.

Drawing directly loses the clipping that the off-screen image gave for free. Without it, a skin could draw outside m_rect on the real target and be counted as fine. So when drawing directly on an active painter, I'll save its state, intersect its clip with m_rect, and set m_bClipped. Flush restores the painter once and clears the flag before the existing copy logic runs. Because the destructor calls Flush when Flush was not called, the restore also happens at destruction. An inactive painter is left untouched. The header comments about printing need rewording to say "drawing directly". The new skin test should check that recorded words are whole, sit inside the image, and are not smaller than the readable size.